The constant that caps how much triangle storage is reserved ahead when reading a mesh has a generic name that does not say what it limits. A reader of the mesh-reading code cannot tell from it that the cap counts triangles. The name should state that, to keep the reading logic clear.

In TTriangleMesh::Read, the triangle count n is read from the file and rejected if negative. FTriangles->SetCapacity is then called with std::min(n, MaxReservedOnRead), and the cap is 65536. The cap stops a bogus or huge count in a file from reserving a large block up front. The loop still reads all n triangles, so storage grows past the cap if a file really holds more. The behaviour is fine. The problem is the name: MaxReservedOnRead gives no unit. Bytes, points and triangles are all plausible readings, and the file reads other collections too, where a shared or second cap could be confused with this one.

I'm renaming it to say that it counts triangles. The value 65536 and the comment stay as they are. This is a pure rename inside the anonymous namespace, so no other file can refer to it. I only need to update the SetCapacity use, and I should grep the file for any other use of the old name. Behaviour does not change, so no new test is needed beyond confirming that the existing mesh-reading tests still build and pass.